The memory benchmark that loads text into the window in several shapes has no case for one very long line without any blank. The field lays such a line out whole when it shows it, so its peak memory can be far above what the same bytes cost as short lines. The load estimate is now meant to account for that, but no shape measures it. I want one more shape, a single 5 MB line of letters counted as letters, run like the others in a fresh process, so the real peak can be checked against the estimate.

The benchmark file describes its shapes in a header comment and lists them in kShapes. Each entry has a name, a generator, a byte size, a count type and a flag. Each shape gets a BENCHMARK_CAPTURE that passes its index, and the shape runs in a fresh process. The shapes cover 67-byte lines, 10 KB lines, one-letter lines, UTF-16 paragraphs, different words and hexagram positions. The longest of these lines is 10 KB. In the text-memory code, MemoryToLoad now adds the shape's LongestLine times kFieldLayoutBytesPerLongestLineByte, because the field lays out a whole line at once when showing it. That rate needs a real measurement behind it, and none of the current shapes make the term large.

I'll add a generator OneLongLine. It repeats a 26-letter string with no newline and no space, then cuts it to exactly the requested length with substr, since Repeated may overshoot. I avoid blanks so there is no word-wrap point that could break up the layout. I use several different letters, not a single repeated character, so shaping and glyph work look like real text. The new kShapes entry, "a line of 5 MB", uses ctLetters and false, like the one-letter shapes, so the count step stays cheap and the load's layout peak stands out. It goes at index 6 at the end of the table. The existing indices passed to BENCHMARK_CAPTURE (0 to 5) stay valid, and the new capture, one_long_line, passes 6.

The header comment also has to name the new shape and say why it matters. The line-counter tests already pin down LongestLine across split points and its effect on MemoryToLoad. So this benchmark is the place where the estimate is compared with the measured resident and address-space peaks, which the process reports as it does for the other shapes.